The radio password dialog currently shows only a bare label and a text field. Someone asked to type a password, whether to set one or to replace an existing one, gets no word on what it is for or what happens next. The dialog should be able to show a short explanation above the field. The wording should differ depending on whether the radio has a password yet. Callers that need no explanation should behave as they do now.

FrmPassWord builds a QLineEdit and hands it to LayOutOneFieldDialog with text keys 3100 and 3101. That gives a label and the field, plus presumably the buttons. AskRadioPassword wraps the dialog and returns the password or nullopt. Nothing in it can carry extra wording. Calling QMessageBox first would split the explanation from the field the user is typing into, so I want the text inside the same dialog.

I'm adding an optional QString explanation to both the constructor and AskRadioPassword, defaulting to empty in the header so existing callers keep working. When the text is non-empty, I put a QLabel named lblExplanation at index 0 of the dialog's layout, so it sits above everything LayOutOneFieldDialog placed. The cast to QBoxLayout assumes that helper installs a box layout. I still need to confirm that, because if it were a grid, the static_cast would be wrong. With an empty explanation the layout stays untouched, which matches today's dialog.

The wording lives in a small helper, PasswordExplanation. It picks language key 2732 when current is empty (no password set) and 2733 otherwise, then reads the text from app.texts. The language tables therefore need entries for both keys. EnterRadioPassword, or whichever caller asks for the password, should pass the result through. The header needs the new parameters and the helper's declaration. A test should check that lblExplanation exists with the expected text for the empty and non-empty cases, and that it is absent when no explanation is given.